The sync socket's wait for a flag has its own copy of the wait-on-the-message-loop loop. The same logic is repeated in Flush, in the lingering close and in WaitForClose, and the copies have drifted apart in how they check that the socket is still alive after each pump and sleep. There should be one shared waiting behaviour, so that a socket destroyed mid-wait is handled the same way everywhere. Timeout, termination and quit must still end the wait.

Today WaitForFlag takes a life token and loops while the flag is false. Each round it checks the deadline (only when SyncTimeout is above zero), Terminated and FQuitSeen, then pumps messages, rechecks the token and the flag, and sleeps in AppWaitForEvents(WaitSliceMs). It returns WSOCKET_WAIT_TIMEOUT when the deadline passes, on termination or quit, and when the object dies. Flush, DisconnectInternal and WaitForClose each hand-roll the same loop. I am moving all of them onto a protected PumpUntil(Done, Step) on the base socket. It owns the life token, asks Done before each round and after each pump, and returns false if the socket was destroyed; after that it calls neither function.

Here the give-up conditions move into Done. Done sets a gaveUp flag and returns true to stop the loop, and only a clear flag records a give-up. So the result is 0 only when the socket is still alive and gaveUp is false. A flag that becomes true together with an expired deadline still counts as success, as before. A test should pin down four outcomes: the flag set during a pump returns 0, the deadline returns the timeout code, a SyncTimeout of zero or less waits without limit, and destroying the socket from a handler returns the timeout code without touching members afterwards.